The local test site only serves the HTML result pages, so a Torznab client, such as the app's new Torznab source, has nothing to query during tests. The site should answer Torznab searches at /api from the same bundled catalogue, with matches identical to the result pages. When an API key is configured, it should also enforce that key.

Right now Site::search does everything inline. It pulls the raw keyword with a query_value helper private to the implementation file, percent-decodes it, folds it with keyword_words, and runs catalogue_.search. A Torznab handler needs exactly the same steps, or it could match differently from the HTML pages. So I will lift that sequence into a public search_keyword returning a KeywordSearch: an optional decoded keyword (empty when decoding fails), the folded words, and the match indices in catalogue order. I will also move query_value out of the anonymous namespace and declare it in the header. I prefer this to duplicating the decode-and-search code in the new torznab file.

SiteOptions gains an apikey string. Empty means any key, or none, is accepted. Site::handle routes "/api" to answer_torznab with the query, scheme plus host, and the key. Search keeps its current behaviour: undecodable input is still echoed sanitized, and empty matches still show the no-results page. Tests should pin that the HTML and /api paths return the same matches, and that undecodable keywords yield no value.